Reading a length-prefixed text field from the peer stream only works with a real buffer. There is no way to skip a field without one. On a short read, the caller can be left with text that is not terminated. The stream should keep a prefix, drop the rest, stay in step and always terminate what it kept.

Today a free helper in the request-serving code does this job. It sets buffer[0] to NUL, then pulls the field through a kPiece stack buffer with PeerStream::read and copies up to size - 1 bytes. Because it writes buffer[0] first, it cannot take a null buffer or a zero size. If a read comes up short, it returns false before the final terminator, so the copied bytes may lack a NUL. Each kept byte is also copied twice. I am moving the logic into PeerStream. There it can take bytes straight from m_In between m_InUsed and m_InHave. When that range is empty it calls fill(m_SilenceMs, false), which probably refills with the usual silence wait. Handling the field inside the class is cleaner than exposing the input buffer to callers.

Room is size - 1 only when the buffer is non-null and size is positive; otherwise it is zero, so every byte is dropped. The terminator is written on both the success and failure paths. When n is zero or less, the result is just an empty string. The callers readTextField and serveRequest switch to the member function, and the old helper goes away. Tests should check four things: an oversized field is truncated and the next readNumber still lines up, a null buffer drops all n bytes, a short read returns false with the buffer terminated, and an exact size - 1 field is kept whole.